When the connection to a router fails while its tables are being written, the error message says only that the connection failed. The user is not told that the router may now hold only part of the tables, or where the edited tables were saved. The message should say both, in English and in German.

Both message tables currently end at entry 76, "Configuration Could Not Be Saved". There is no text warning that the router's tables may be partly written. There is also no text naming the file the emergency copy went to. Without these, a user who loses the connection mid-write can't tell that the router is in a mixed state, or where to find what they edited. I'm adding two entries to both e_messages and g_messages: 77 for the partly-written warning and 78, "Configuration Saved To %s". Entry 78 is a format string, so whoever composes the error text has to fill in the path. MESSAGE_COUNT probably needs bumping to match, and I'll keep the index comments in step.

The German warning is long, so I'm breaking it with an embedded newline and writing ö as \366, as the existing German strings do for umlauts. The composing code, which probably lives in main_error_text, should put the warning after the base error and before the saved-or-not-saved line. When there were no tables to save, the warning should stand alone. Tests should check the exact text in both languages for a successful save, a failed save and no tables. They should also check that a later failure outside a write no longer carries the warning.